The filing recorder reports its outcome as a bare status integer plus a separate problem string. Other service calls are moving to one shape: a result that carries its code and the reason in a single value. Filing stays the odd one out. The filing record's result should take that same shape, so callers and tests read every outcome the same way.

The numbers callers already depend on must stay the same: 0 on success, -1 when the credentials are missing, -100 on a refused login or a redirect that was not followed. The explanatory texts must stay word for word.

Today `FilingRecorder::Result`, which `Form_Return::recordFiling` returns, exposes two public members. `status` is an int that is 0 when the record went through, -1 when the Vantrel email or password is not set, and -100 for a wrong password or a redirected request. `problem` is the sentence that explains a failure. The tests here read both fields directly. The case in the service-sweep test that calls `recordFiling(1, true, "CN1", ...)` reads `status` directly too.

The same unification is happening across the project. The tax-data import now gets a `StoreResult` tested with `is(StoreCode::Done)`. The e-signature client's login returns an `ESignResult` instead of an int with an out-parameter for the reason. The client-letter fetch now returns a `ClientLetterResult` in place of an int plus a separate `clientLetterFailure()` accessor. Filing should match: a result type whose numeric form comes from `number()` and whose explanation lives in `reason`.

I am deliberately not keeping `status` and `problem` as aliases beside the new members. Two spellings of the same fact would let callers drift back to the raw int, and the point is one reading pattern everywhere. I am also not changing the test expectations to symbolic codes yet. The tests pin the numbers the rest of the application and the data-driven "result" column still use: 0, -1 and -100. Comparing through `number()` proves the mapping from the typed code to those ints is preserved exactly, which matters more right now than prettier assertions.

The edge cases to keep under watch are the ones the tests already name. With `FilingReport` off and no email, the result must still be 0, with no request sent and no message shown. With credentials missing, the number is -1 and the reason must be the exact sentence about the email and password not being set in the preferences. The user-facing box keeps its own separate text about entering the points email and password. For the hostile redirect, the number is -100. The reason must start with the "not sent to the e-signature service" prefix, mention the redirect target by its base URL, and say the redirect was not followed. The redirect target must see no request. The data-driven filing-reply case passes its expected int through `QTEST` against `number()`, so each fake reply has to keep mapping to the same integer.

Beyond this file, I have to update the form and the recorder to build the new result type. That includes the conversion behind `number()`, which probably lives on a shared result base like the other result types. The one service-sweep case that compares `.status` needs the same `.number()` change. I should also look for any production caller that still reads `status` or `problem`, for example the code that appends the reason to the filing's result line. Those need moving to `reason` and `number()` too.

The tests keep asserting the same observable behaviour: request count, the ordered body fields, the form value per form type, no message boxes and no lingering override cursor on the reply cases. They change only the accessors. If every existing expectation passes unchanged through `number()` and `reason`, that confirms the reshaping changed nothing a caller could see except the spelling.